Every benchmark program carries its own copies of the same helpers: the silent message box and beep stubs, the one-time QCoreApplication setup, and in some cases the environment-integer reader. These copies drift and clutter each benchmark. The goal is to define them once and share them, so each bench holds only its own measurements.

In the scanner fast-tick bench, BM_ScannerFastTick builds a function-local static QCoreApplication from a static argc/argv naming "ScannerTickBench". The anonymous namespace also defines QuietBox, which answers every MessageBox::show with Ok, and QuietBeep, whose beep does nothing. The idle-channels, channel-sending and outgoing-folder benches repeat the same stubs, and two of them also repeat an App() wrapper and EnvInt. I move all of this into a shared bench header in a korvane::bench namespace. App takes the program name so each bench still gets its own argv[0]. Each file pulls the header in with a using-directive, which leaves the existing QuietBox, QuietBeep and EnvInt call sites unchanged.

The idle-channels and channel-sending benches keep a local App() that forwards to bench::App. Despite the using-directive, I qualify that call, because unqualified lookup finds only the local App() and never reaches the shared function. bench::App has to keep the old behaviour: one static application per process, created on first use. In the scanner bench, the first call must still come before the timer and engine objects are built. A test, or just a build and run of each bench, should confirm that each binary links, that only one QCoreApplication exists, and that the reported numbers stay in the same range as before.